Large JPEGs are slow to thumbnail and preview, because every picture is fully decoded before being shrunk. A JPEG should be decoded at a reduced size that still covers what is shown, with the same result as before. This needs a large test picture whose features cover the whole image.

The test-helper header can already encode colour and grey JPEGs through libjpeg, but they are small, and their colour is either smooth or tied to the edges. They are a poor check of whether a reduced decode still shows the whole picture and whether each of its pixels averages its block. I am declaring EncodeBoardJpeg(width, height, progressive) next to EncodeColourJpeg. Red rises from left to right and green from top to bottom, so a crop or offset shows up. Blue is 200 on the dark squares of a 4 x 4 board and 0 on the others, so the edges run across the whole image.

The picture is 4:2:0 at quality 90. When progressive is set it uses libjpeg's simple progression, so the scaled path is also tested on progressive files. The body goes in the helper source and calls CompressJpeg. The tests that use it should check the chosen scale: an eighth, a quarter or a half, or the whole picture when a smaller scale falls a pixel short, with sides rounded up for odd sizes. They should also check that each pixel matches the mean of its block within the coder's error. That error is larger along the board's edges, because colour is stored at half resolution. The thumbnail tests should use wide and tall boards.